The big-note test data is built through a six-step recipe that lives inline in one fixture. A new loading test also needs a large signed note, with a chosen number of items and batches, and repeating that exact sequence by hand invites drift between the two.

Today the big-note fixture builds its note by calling VendaSimples with 990 items, Lotes with 340, then ArredondarImpostos and Totais. It sets pag[0].vPag to Total.ICMSTot.vNF and ends with ResponsavelTecnico. The order matters: totals come after rounding, and the payment must match vNF afterwards, or the note is inconsistent. I want a second big note for a test that loads a small note and a note over 1 MiB and checks the allocator state afterwards. That test needs only 60 items and 150 batches, so hardcoded counts won't do.

I'll add VendaComLotes(nfe, itens, lotes) next to the other reference helpers. It runs the same sequence and leaves signing to the caller, since the fixture and the test each call AssinarNota on their own NotaFiscal. The fixture then collapses to one call with 990 and 340. Its output should be unchanged. The new test should pin down that the signed size exceeds 1 MiB and that the loaded note keeps 60 Det entries.